The window logic source and its header do not match the project's formatting style. One include is out of alphabetical order, the constructor puts several member initializers on one line, and some trailing comments carry extra spaces. This makes formatter runs produce noisy, unrelated changes. The code should be brought in line with the formatter's output, with no change in behavior.

Right now "path_text.h" is included before "logo_list.h", which breaks the alphabetical order the rest of the include block follows. The WindowLogic constructor's initializer list packs view_, decoder_, files_, startNote_ and optionPort_ onto a few shared lines. In the header, the trailing comments on WindowSetup::port, WindowSetup::startNote and usedPort_ are padded with several spaces where the formatter wants two. None of this is a bug. It is style drift, so every run of the formatter rewrites these spots and clutters real changes.

I will move the include into alphabetical order and put each initializer on its own line, keeping the declaration order. I will also cut the comment padding in the header to two spaces. The include reorder should be harmless as long as neither header depends on being included first, which I still need to check. Nothing else changes, so no new test is needed. The existing tests passing and a clean formatter run are enough to confirm it.